Every helpdesk benchmark builds the same world on its own. Each one registers the ADO, scripting and MAPI classes, sets up a temporary program folder with an Access-kind database, creates a mail profile with the Helpdesk public folder, and creates fresh settings. Each one also has the same offscreen-Qt main function. When this setup has to change, it must be changed in every benchmark, and the copies can drift apart. The benchmarks should share one common setup and one entry point. Each benchmark should keep only what is specific to it, and none of them should measure anything differently.

The closed-ticket search benchmark has a World struct that owns a QTemporaryDir. Its constructor registers the ado, scripting and mapikit classes and points vb::App().path and storage::appPath() at the temporary folder. It turns off blnAskForConnection, creates Quillon.mdb, and builds a "Bench User" profile under the folder's "/profile". It then opens the Outlook session and namespace, resolves the Helpdesk public folder, and creates storage::objSettings. After that come the other parts specific to this benchmark: ReportTo, the responsibles, the tickets and the window; ui::registerSpreadsheet runs earlier, right after the mapikit registration. Its main forces QT_QPA_PLATFORM to offscreen, makes a QApplication and runs Google Benchmark. The other benchmarks repeat this code almost word for word, so a change in one place has to be copied to all of them by hand.

I'll move the common part into a shared bench::HelpdeskWorld base class with a dir and a profile member, plus a bench::runWithWidgets(argc, argv) function. Each World then inherits from the base and keeps only its own additions. I'm choosing a base class over a free setup function because the temporary directory and the profile path have to live as long as the world does. A base-class constructor also runs before the derived body, which keeps the order this file needs: settings exist before ReportTo and Responsibles are set. The ticket-window benchmark builds its profile with office::createProfile, not the store call. So the base takes an optional profile-maker callback and falls back to the default "Bench User" profile when it gets none. This file uses that default.

Two edge cases need care. ui::registerSpreadsheet now runs after the base setup, not alongside the other registrations; probably harmless, but worth checking. The example-data benchmark resets objSettings after saving, and that must still work when the base has already created the settings. The test is simply that every benchmark still builds, runs offscreen and reports the same cases.